Before a patch is applied, the proof of its embedded pack reads the whole archive front to back on a single thread through one reader. Reading it means decoding it, so on large patches the check takes a long time before anything happens. The proof should be able to use a second, independent reader of the same bytes to read both halves of the file at once, and the patcher should supply one. It must reach exactly the same verdicts and name the same failing members. Progress must still be reported on the caller's thread at regular intervals. A header whose member count cannot fit in the directory should be rejected before anything is allocated for it.

Today `ProvePatchPack` sorts the members by offset and runs one loop from offset 0 to `fileSize` in `kChunk` steps. A member joins the active list when the read reaches its first byte. Its `crc` grows with every chunk it overlaps, and when it ends its sum is compared with `expected`, unless `checkSums` is off or it is the record at `sumsAt`. If a read fails, the member holding `at` is named. Progress is reported after every chunk. All of this goes through one `CFile`, which has one position and one cache, so a second thread could only share it by taking turns.

The caller therefore passes in a second reader, which the patcher gets by opening the archive again over its own handle of the executable. The file is split at a `kChunk`-aligned midpoint, `fileSize / 2 / kChunk * kChunk`, but only when a second reader exists and the file holds at least two chunks. Otherwise the midpoint is `fileSize` and a single sweep runs as before. A member that straddles the midpoint can no longer be checked when it ends, because its front half is still being read elsewhere. So each member keeps `crc[0]` and `crc[1]`, and every comparison moves after both sweeps finish. There, zlib's `crc32_combine` joins the two sums using the member's byte length past the midpoint. This beats sharing one reader under a lock, which would simply serialise the reads.

I move the loop into `SweepRange`, which takes a range and a half index. Each sweep needs its own buffer and its own active array, so `Scratch` grows to six blocks and the second half uses slots 4 and 5. Inside a sweep, empty members never join, and neither do members that end before the sweep's start. An empty member's sum stays 0, which is the CRC of no bytes. The old loop admitted every remaining member on the last chunk; that had no effect on sums and is no longer needed.

Progress has to come from the calling thread, at least every 50 ms while reading. The main sweep reports its own position plus an atomic count of the other sweep's bytes. If the first half finishes early, it waits on a condition variable with a 50 ms timeout and keeps reporting `mid + otherDone`. It always joins the thread before returning, so no early return can leave the thread running. Each sweep records where its read failed. I check the first half before the second and name the member that contains that offset. A final `progress(fileSize, fileSize)` follows.

Separately, `count` comes from the header and sizes the allocations. Capping it at `index->GetLength()` divided by the smallest possible record, `2 + 1 + kPackPayloadSize`, rejects absurd counts up front. The walk still checks the exact count. The verify command passes null, while `ProveArchive` passes the reopened archive and deletes it afterwards. The header comment needs to describe the second reader and the progress promise.

Tests should pin down several things. Verify must still pass on a good patch, and a flipped byte inside `FILES\SUB\B.BIN` must report that member with BADCHECKSUM. Ideally the one-reader and two-reader runs give identical results for a member that straddles the midpoint, a file smaller than two chunks, and empty members. A read failure in the second half should name the right member, and an oversized header count should yield INVALIDFORMAT.